The image decoders misbehave on bad input. A GIF shorter than its fixed header is read past its end, and a GIF announcing unreasonable dimensions is decoded anyway, unlike other formats. A corrupt PNG makes libpng report through its default error path instead of quietly failing. Malformed images should simply be rejected, with no stray output.

In DecodeGifInto I read the logical screen width and height from b + 6 and b + 8 and the flags byte at b[10] without first checking n, so a tiny or truncated buffer is read beyond its end. The header through the logical screen descriptor occupies the first 13 bytes, and the colour table starts at b + 13, so rejecting n < 13 up front covers every fixed offset used before the table. The decoded width and height also go unchecked; ImageSizeAllowed is the shared dimension check, so calling it right after reading them rejects absurd sizes before any allocation. I still need to see whether max_width and max_height already bound these further down and whether the colour table size is checked against n later.

For PNG, png_create_read_struct gets a null error callback, so libpng falls back to its own handler, which as far as I know prints the message before jumping back. Warnings are already silenced, so a [[noreturn]] OnPngError that just calls png_longjmp(png, 1) keeps the existing setjmp recovery and drops the noise. Tests should feed a GIF under 13 bytes, one with rejected dimensions, and a corrupted PNG, expecting false each time.